When a serial port given on the command line (or picked in the connection dialog) will not open, the box says only "Unable to Connect to port, please consider trying another port." It gives no hint why. The box should also show the port and the system's reason for the failure, so users can tell a missing device from some other fault.

Today the connect failure box carries a fixed sentence and nothing else. Whatever the system said when the open failed is dropped before it reaches the prompter. The same happens with log files: "Unable to open file …" ends at the path and a full stop. I want one convention across these messages: the fixed text first, then the system's reason in parentheses. For a port, the reason is the port name, a colon, and the error text, which gives "(port: No such file or directory)" for a path that does not exist. I keep the fixed sentence word for word so the existing wording stays recognisable.

I still need to check where the open error is caught and how it is carried up to the dialog and the startup run. A command-line port and the dialog's Connect button should produce the same text. The folder-creation failures keep their plain full stop. The test for the command-line port builds the expected string from startup.port and the literal text "No such file or directory". That pins the port name, the parentheses and the exact wording of the reason.